Two test classes, TestSearchFeedback and TestSearchFeedbackService, each carry their own private copy of the same two helpers. One starts a new entry, types a callsign, queues an Ok answer and clicks the callsign query button. The other waits for an async download to finish. The copies are identical, so a change to how a search is driven has to be made twice and can drift. The search helpers should live once, in the shared test support, and both test classes should use that one copy. Test behaviour should stay exactly as it is.

Right now TestSearchFeedback and TestSearchFeedbackService each declare a private Search member and a static WaitFinished. The bodies are word for word the same. Search clicks cmdNew, types the callsign into txtFlightnum, appends MsgAnswer::Ok to m_dialogs.Answers and clicks cmdCallsignQuery. WaitFinished builds a QSignalSpy on ctl_AsyncDownload::Finished and waits up to 10000 ms. The duplication exists only because each class needed the helpers and nothing shared held them. Both classes already use ListLines and ShowActive from the shared test header, so that header is where these belong.

Search is a member only because it reaches m_dialogs. I could make it a base-class method and have both test classes derive from a common fixture. That would be more than this needs, since the two fixtures differ in their members (one has m_server and m_startHistory, the other m_folder and m_service). A free inline function that takes the Form1 and the ScriptedDialogs by reference keeps the dependency explicit and matches how the existing header helpers are written. I'll call it SearchCallsign rather than Search, because a bare free function named Search in a shared header is too vague. WaitFinished needs no state, so it moves over unchanged apart from becoming inline.

The shared header then needs includes it didn't have before: scripted_dialogs.h for ScriptedDialogs and MsgAnswer, QSignalSpy for the spy, and QLineEdit and QPushButton so that form.cmdNew and form.txtFlightnum are complete types when QTest::mouseClick and keyClicks take them. The timeout and the order of actions must stay exactly the same. Some tests rely on the first Ok answer being queued before the query click, and then queue a second Ok themselves afterwards, as in foundReplyFillsTheEntryPanel and knownCallsignFillsTheEntryPanel. If the helper's answer moved after the click, the dialog would find no scripted answer.

In each test class I drop the two declarations and both definitions, and replace every Search(*form, ...) call with SearchCallsign(*form, m_dialogs, ...). The WaitFinished(form->adlSearch) calls stay the same and now resolve to the free function. A member and a free function with the same name can't coexist without shadowing, so both copies have to go together. I should also check whether the QSignalSpy include in each test file is still needed. It probably can stay harmlessly. Any other test file with its own WaitFinished would now clash with the inline one, so that still needs a look.

No new test is needed, because this is a pure refactor. The existing cases are the check: foundReplyFillsTheEntryPanel, replyWithoutLocation, notFound, failedSearchPassesInSilence, knownCallsignFillsTheEntryPanel and unknownCallsignIsNotFound must pass as before, with the same history lines and field contents. If the scripted answer sequence were off, the dialogs would most likely go unanswered or be answered out of turn, and the assertions on txtFplan and the history would show it.